Today an engine start can't send its first line until two saves are on disk: the engine's own state file and the wake side's agents.json. Every wake therefore pays for two file writes before the agent gets its input. The engine should be able to send that line sooner, while a kill at any point still leaves a relaunch able to settle the start. The wake dispatcher has to hand the engine what that needs.

Right now `startSessionSteps` calls `recordStarting`, which puts the new session at the front of `store_.state.sessions`. It then gives the request a `startRecorded` callback that waits for `startOnDisk(owns)`. The continued request gets the same callback. On the engine side, the Claude driver waits on that callback and on its own save before the line goes out. So a start is only durable once both files are written.

I want to let the engine write both sides' records of a start in one journal entry, right after the spawn. For that, the dispatcher has to give the request a sequence number and a JSON copy of the wake session. In `recordStarting` I'll increment a counter, `startsJournaled`, in the agents state. That number becomes `startSeq`. I'll set `journalWake` to the front session only when we own the folder, and only when `startSeq` is within `StartJournal::kSlots` of `AgentsState::journaledOnDisk()`. Past that, the slot the number lands in could still hold a start that agents.json doesn't have yet, and overwriting it would lose that start. Those cases fall back to the old two-save wait, and that fallback has to keep working. I'll copy `startSeq` and `journalWake` onto `continued` as well as `startRecorded`, so a continued turn journals under the same number.

Beyond this file, the engine drivers, state encoding and relaunch recovery need to read the journal; those probably sit in the companion code. Tests should check three things. The sequence number rises once per start. `journalWake` is empty when the folder isn't ours or the window is full. A kill after the journal write but before either state file is saved still recovers the session on relaunch.